The minimap picture can only be built from an edited map document. It ties itself to that document's change signals and always draws in fixed colours: white for blank plots, plus the built-in terrain colours. That rules out keeping a minimap of a plain, read-only document, such as a preview or a comparison view. It also means the minimap cannot follow a different colour scheme the way the grid can. The minimap should work from any document, be told what changed by whoever edits it, and draw in a chosen style.

Today MiniMapImage takes a MapDocument and, in its constructor, connects to plotsChanged and to documentReplaced. The documentReplaced handler resets the picture when the size differs. Every draw reaches through m_doc->document(). reset() fills with Qt::white, and renderMiniMap and renderMiniMapCells get no colours at all. So the class is bound to the editing wrapper and to one palette.

I'll make it hold a const Document pointer and stop connecting anything itself. plotsChanged and documentReplaced become public slots, so the owner of an edited document wires them, and a read-only user simply never calls them. This matches how MapGrid already separates setDocument from followDocument and how MapPieces is moving away from MapDocument. The header's bitmap() accessor goes away; whether any caller still draws straight into the picture through it needs a look.

For style, I'll keep a MapStyle member that starts as MapStyle::classic(). reset() fills with its noTerrain colour instead of white. The style is passed to both render paths. setStyle does nothing when the style is equal. It also does nothing else while the image is null, because reset() will use the new style anyway. Otherwise it refills with noTerrain, renders the whole map and emits changed. That fits the doc comment update, which says changed now also covers a style change. A full render() clears m_waiting, so pending blocks are not drawn twice. The renderMiniMap and renderMiniMapCells signatures must gain the style parameter. The "white picture" comment on reset() in the header is now stale.

Tests should check three things. A style change on an empty image leaves it null. A style change on a built image repaints every block and emits changed once. A documentReplaced with the same size keeps the old picture, while a different size resets it.